When saving cheat files, the converter first checks whether a name is taken and only then writes. An entry that appears in between gets emptied and overwritten instead of the new file going to ".bak". The check and the creation must be one step so existing files are never clobbered.

Today `StoreBatch` asks `store.Exists(name)`, which for folders is `EntryExists` (a `symlink_status` lookup), and then calls `Store`. `WriteWholeFile` already opens exclusively with `fopen(..., "wbx")`. But on `EEXIST` it checks for a named pipe and falls back to `"wb"`, so the exclusive result is thrown away. Whatever lands on the name after the check is truncated. Adding a second existence check would not help, because the gap remains. Instead I expose the exclusive attempt itself through a header declaration, `WriteNewFile(path, bytes, taken)`. It reports `*taken` on `EEXIST` with an ok status, and opens nothing. `WriteWholeFile` is rebuilt on it, and the shared write-and-close step is factored out.

Exclusive creation should fail for a plain file, a directory, a fifo and a dangling link alike. It must not create the link's target. A missing parent folder is a real error, with `*taken` false. The store interface swaps `Exists` for `StoreNew` across `FolderStore`, `MemoryStore` and the test stores. `StoreBatch` then falls back to `Store` on `name + ".bak"`. Tests should pin each taken kind, the untouched old contents, the absent link target, a fresh write, and the error for a missing parent.